The options dialog's "Start with Windows" checkbox has nothing to back it. It should show checked only when the user's Startup folder holds a shortcut to this exe. Toggling it should create or remove that shortcut. A shortcut to another installed copy should be replaced only after the user agrees.

StartupShortcut already does the low-level work. It reports a State for a shortcut path against an exe path. Create takes a ReplaceQuestion callback for the case where the shortcut points at a different program. Remove returns true right away unless the state is ThisProgram, and otherwise deletes the file. What is missing is a thin layer the options dialog can call without knowing about folders or callbacks. I plan two free functions over a StartupShortcut built from UserStartupFolder() and the exe path. One reads the box state: checked means State() is ThisProgram. The other applies the user's choice and returns whether the box now matches reality. The dialog can then uncheck the box again when Create fails or the user declines. Unchecking deliberately leaves a shortcut to another copy alone, because Remove only touches our own.

The replace question needs a UI. The callback formats IDS_STARTUP_OTHER_COPY with the other exe path and shows a Yes/No box through Application, with No as the default so an accidental Enter keeps the other copy. That needs the Application header here. The resource string probably still has to be added, and the dialog has to be wired to these functions. Tests should pin down four cases. Unchecking with no shortcut succeeds. Unchecking leaves another copy's shortcut untouched. Declining the prompt leaves it untouched. Accepting replaces it so StartsWithWindows turns true.